Selecting a gold mine, rock or tree shows nothing useful on the selection panel today. Player buildings get their details there, but resources do not. They should show their icon and name, plus how much is left beside the matching resource icon. Players need this to judge whether a deposit or tree is worth sending workers to, and how long it will last.

The resource classes derive from CBuilding through CResource. CResource already has a GetResourceAmount that returns amount, but none of the resource classes overrides RenderDetailsOnPanel. Player buildings now get their panel details through CPlayerBuilding's override and CBuilding::RenderBaseDetails. That base helper is built around player-building details such as the name and icon, and probably health or production, which a tree or rock does not have. So I will not reuse it. I will give CResource its own small helper, RenderResourceDetails. It takes the object's icon, a name, and the icon of the resource being counted, and it draws the icon, the name and the amount next to that resource icon.

CResourceGoldMine, CResourceRock and CResourceTree each override RenderDetailsOnPanel and call the helper with their own icons. That keeps the layout in one place and the icon choices in each class. The helper's body and the three overrides still need writing in the implementation file, and I need to check which interface image indices match gold, stone and wood.

The amount is a signed int32_t, so I should check how a depleted or negative value renders. A test should select each resource type and confirm that the amount shown matches amount, and that the resource icon is the right one for that type.